On Linux, the web processes behind the shell's windows run without the program's own web extension. That leaves them no way to consult the program about navigations. Every web context should have its web processes load that extension and tell it how to reach the program, so navigation decisions can be made in the program.

Right now create_web_context builds a WebKitWebContext over a website data manager for the plan's data and cache folders. It hooks up download-started and, in test builds, trusts a test certificate. Nothing tells WebKit where an extension lives, so the web processes never load one. The session will soon own a navigation server, and its address has to reach every web process. I'll pass a small setup value holding the extension folder and that server address into create_web_context. The function sets the web extensions directory and hands the address over as a string GVariant for the initialization user data.

Setting both on the context is better than setting them per window. Windows with the same profile folders share one context, and the extension has to be in place before any web process starts. So it goes in right after the context is made and before anything else. Every caller now has to supply the setup, which means the header declaration changes too. A test should check that a context built this way has the directory set and carries the address as its initialization data.